Ranking a search with several terms does more work than it needs to. For every type range, each of the shortest list's codes is first copied into working buffers, and only afterwards is that copy narrowed against the other terms' lists. Most of those codes are usually dropped right away. The final mean weight also divides by a count known only at run time, which costs time on every code kept. Multi-term searches are common, so I want this path to be faster while returning exactly the same codes and weights as now.

Today, in `ExactRanking::rankTermLists`, the lead list (`lead`) is the one the ranking starts from. For each type range in the mask, it binary-searches the lead's slice for that range. With a single term, the slice goes straight into `kept_`. With several terms, every entry of the slice is appended to `number_` and `sum_`. A loop from `k = 1` then narrows those buffers against each further list. It probes the list's bitmap when `list.count > kProbeRatio * number_.size()`, and otherwise walks both lists together, galloping and binary-searching. Last, it divides each sum by `terms.size()`, held in a runtime `int64_t`.

The waste is in the first step. The second list usually removes most of the lead's codes, yet each of them is still written to two vectors, then read back, then overwritten. I want the second list to filter the lead's entries as they are read, so only codes present in both lists are ever stored. Each stored sum would start as the lead's weight plus the second list's weight.

The cleanest way is to pull the narrowing loop out into one template, `matchIn`. It takes a list, a candidate count, an accessor `numberAt(i)` and a callback `keep(i, at)`. The first use has the lead's range slice as its candidates and appends to the buffers. The later lists, now from `k = 2`, read their candidates from `number_` and compact in place as before. The alternative is to copy the bitmap-or-gallop logic into the range loop a second time, and that would leave two copies to keep in step. Because `matchIn` takes templated lambdas, it should still inline the way the old code did. `second` only exists when there is more than one list, so I set it to null in the single case, which returns before it is used.

The candidates must be ascending for the merge pass to be right. Within one range the lead's numbers are ascending. The ranges are sorted, so `number_` still comes out ascending across ranges for the later passes. Each range starts its own scan of the second list at `j = 0`. With at most five ranges and galloping, that costs little. The bitmap test now compares against the size of each range's slice rather than a whole buffer. That can change which path is taken, but not what is kept. The sum is built with `int64_t{...}` so adding two `int32_t` weights cannot overflow. If every slice of the lead is empty, or nothing matches, the buffers stay empty and the `!number_.empty()` guard skips the rest.

For the mean, two and three terms are by far the most common. I handle those with `std::integral_constant` divisors through a generic lambda, so the compiler sees a constant and can replace the division with a multiplication. Every other count keeps the runtime divisor. The division is still `int64_t` division, truncating toward zero, so negative sums give the same results as before.

Tests should check that the results match the current behaviour exactly, codes and mean weights, for one, two, three and four or more terms. They should include a mask covering several type ranges and negative weights. They should also cover a second list much longer than a range slice, so the bitmap path is taken, and one of similar length, so the merge path is taken. One case should have an empty intersection.